The flatbuffers test for the panel (LayoutReader) options table checks the background image through the texture size the widget ends up with. That ties the test to an image actually being loaded for the stored path, not to what the reader does with the path. What I want to pin down is narrower and more direct: paths in the binary format are used exactly as stored, so the panel's background image file name should equal the path written into the table. The other container cases should keep working as they do, each creating its own widget from its table.

Today every case in the table-driven test takes the same route. It looks up the reader, builds the options buffer, calls createNodeWithFlatBuffers on the root table, and passes the node to the case's check. For the clipped, scale-9 panel, the check casts to Layout and compares getBackGroundImageTextureSize with Size(16, 8). That value is only right if a texture with those dimensions is found for the path. So the assertion mixes two things: that the reader passes the path on unchanged, and that resources resolve in the test environment. Only the first belongs to the reader.

Layout has no public getter for the background image's file name; it is kept in the protected _backGroundImageFileName. I will add a small subclass in the test, a panel probe whose create() runs init and autorelease like the usual factories, with one accessor that returns that member. The check can then compare it directly with the image path the case already builds into the table, captured into the lambda. I could compare a resolved full path instead, but that would again depend on lookup rules. The point to pin down is that the binary format's paths are taken as stored, so exact string equality is the right assertion.

The reader creates its own Layout, not my subclass, so I need a way to hand it a widget. I will add an optional make callable to TableCase, defaulting to nullptr. When a case sets it, the loop builds that node and calls setPropsWithFlatBuffers on it with the same table. Otherwise it falls back to createNodeWithFlatBuffers, so no other case changes. The table pointer is now taken once and shared by both branches. The ASSERT_NE on the node stays ahead of the check in both branches. The panel check's dynamic_cast switches to PanelProbe, so the test fails plainly if the wrong widget arrives.

One consequence: the panel case no longer goes through createNodeWithFlatBuffers. That is probably fine, because the "plain panel" case right after it still uses the create path through LayoutReader. The remaining assertions in the panel check stay as they are: clipping, colours, gradient type, opacity, colour vector, cap insets, content size, colour, opacity and name. They still pin down the rest of the options. Only the texture-size comparison is replaced.